The deadlock test for two clients whose transactions each wait on a file the other one writes is racy. It assumes that b's wait is always the one that closes the circle and gets "deadlock", but that depends on which insert starts waiting first. If b starts waiting before a, the test can fail or hang in the main thread instead of reporting cleanly. The test should accept whichever wait closes the circle, roll back that client, and check that the other client's transaction finishes with its records in place. It must never hang.

Today the test starts a2's insert into the other file on a background thread. The main thread then loops: it sleeps 20 ms and calls b.insert("B002-b") until that returns B_DEADLOCK, for at most 500 tries. This only works if a2 is already blocked behind b's transaction when b's insert runs. Nothing forces that. The sleep just makes it likely. If b's insert reaches the lock first, b blocks on a's file inside the main thread. Then a2's wait is the one that closes the circle, so a2 gets B_DEADLOCK. The main thread stays blocked until someone rolls back a, and nothing in the test does. So the test either fails on the expectations or hangs.

The cause is that the test bakes in an order the store does not promise. The store answers deadlock to whichever wait would close the circle. Both outcomes are correct behaviour. Only the test is wrong.

I could force the order with more sleeping or some handshake. But I can't observe "a2 is now waiting" from outside without reaching into the store, and longer sleeps only make the race rarer. Instead, I'll run both inserts, a2.insert("A002-a") and b.insert("B002-b"), on their own threads, each writing its result into an atomic that starts at a sentinel meaning "still waiting". The main thread polls in 10 ms steps, at most 1000 times, until either result changes. It then asserts that one of them is B_DEADLOCK and prints both values if not. That one is the loser. Whichever lost gets abort(), both threads are joined, and the winner's insert must have returned 0 and its end() must succeed. If neither side ever reports deadlock, the bounded loop ends and the assertion fails instead of hanging forever.

The expected contents depend on who lost. If a lost, a's insert into the first file is rolled back. The first file then holds B002-b and K001-one, and the other file holds only B001-b. If b lost, the old expectations stand: A001-a and K001-one in the first file, A002-a in the other. I'll also update the comment above the test to say that the wait that closes the circle gets the deadlock answer and the other client goes on after the rollback. I'm moving a2's declaration next to a and describing it as a's handle on the other file, which makes the pairing clearer.

The test should pin down three things. Exactly one side gets deadlock, whichever it is. The other side's wait ends once the loser rolls back. Both files end up holding the survivor's records and none of the loser's.